When a unit misbehaves, the service report cannot say what recently happened to the link. Link events such as losing the link, logging stopping or resuming, or a new day file only reach the CSV events file, and only while logging is on, plus whatever hook is attached. I want each session to remember its latest link events, with their times and details, so the service report can list them. Memory use must stay bounded however long the session runs.

Today the header only defines `LinkEvent`, the kinds of link event, each carrying a short detail text. The session's private `report()` forwards every event to `device.csvLogger.event` and then to the `linkEvent` hook, and keeps nothing itself. So once an event has passed, the session has no record of it. If logging was off, the event is gone for good. A service report built from `SessionData` therefore has no history to show. I'll add a fixed ring that `report()` fills first, and keep it as a `recentEvents` member of `SessionData`.

I'm choosing fixed arrays over a deque of `std::string` because `report()` runs in the polling path for the whole life of a session. A ring of 64 slots with a 160-char detail buffer never allocates, and its size can't grow. The cost is that the oldest event is overwritten once the ring is full, and a long detail is cut.

The copy has to leave room for the NUL. A detail of 160 chars or more keeps 159; a shorter one keeps its full length. The write slot is `(first + count) % capacity`. While the ring is not full, `count` grows. Once it is full, that slot is the oldest one, so `first` advances.

Tests should cover these cases:
- An empty ring reports size 0.
- After 65 records, the size is 64, index 0 is the second record, and the last index is the newest.
- Details of 159, 160 and longer lengths come back NUL-ended at the expected length.

How the report code reads the ring still needs a look.